Pages with many clip exclusions draw slowly, because every cut-out is merged into one clip region that all later drawing must pass through. Drawing should stay fast on such pages. Clipping must behave as before, including what SaveState and RestoreState keep and discard.

Today each saved state holds a full QRegion clip, which starts as the given clip area. ApplyClip hands that whole region to the painter. The exclusions are probably subtracted straight into that region. On a full page this builds a region of thousands of rectangles, and every figure and text call has to go through it. My plan is to keep the starting area apart and store the exclusions as a list of bounds and region. The state then carries only a count of how many exclusions apply. ApplyClip then builds only the part the next drawing can reach: the bounds of a shape, or of a polyline's points, plus the pen overhang and a spare pixel. It skips any exclusion whose bounds miss that reach, and reuses the clip it already set while drawings stay inside it. Storing a count rather than copying the list on every save keeps SaveState cheap.

The tricky case is an exclusion made after a RestoreState. Before appending, Exclude has to cut the list back to the restored count. Otherwise an exclusion dropped by the restore would come back. The test should pin this down. An exclusion made before the save must still hold at (5,5). One made between save and restore must be gone at (25,5). A new ellipse subtraction must clip at (45,5) but leave the corner (40,0) painted, which shows the ellipse region itself is subtracted and not its bounding box.